An HTTP answer is stored two different ways today. In a script's own interpreter it is an ordinary `::set` call run under the callback's name. In the main interpreter it goes through a separate set-variable helper, on its own code path, without the interpreter being held for the duration. The main interpreter should store the answer the same way, with the same command, still on the deep stack and still ignoring the outcome. The separate set-variable helper should go away.

Today `store_received` turns the received bytes into a Tcl value: a byte array for binary bodies, text for the rest. If `script_owner_name` returns NULL, meaning the main interpreter, it packs interp, name and value into a `GlobalStore`. It then calls `tobrisk_deep_call(store_global, …)`, which calls `callbacks_set_var` with `TCL_GLOBAL_ONLY` and returns early. Only the script path builds the `::set name value` list, wraps the run in `Tcl_Preserve`/`Tcl_Release`, and passes it to `callbacks_run`. So the main interpreter's store, whose variable traces are script code, runs without the interpreter preserved. It also resolves the name through a different mechanism than the script path does.

I want to build the `::set` list once for both cases and keep the preserve/release around both. Then I only switch the runner: `tobrisk_eval_obj` for the main interpreter, and `callbacks_run` with "HTTP answer" and the callback name otherwise. I prefer this to keeping the struct-and-trampoline pair. `tobrisk_eval_obj` probably already evaluates on the deep stack, so a second bespoke hop adds nothing. With the only caller gone, the `GlobalStore` struct, `store_global` and the `callbacks_set_var` declaration can go. Any remaining definition of `callbacks_set_var` and other callers still need a look. The comment moves above the shared code.

One thing to confirm is that `tobrisk_eval_obj` really runs on the deep stack and evaluates at global level. The old code forced `TCL_GLOBAL_ONLY`, and an unqualified name like "page(x)" would otherwise resolve in whatever frame is current. A test should check that a text body and a binary body with NUL bytes both land in a global array element in the main interpreter. It should also check that a trace which errors, or which deletes the interpreter, does not crash the store.